The record summaries in the viewer have two defects. A position description that begins with an acronym loses its case: "EJI or tip" is shown as "eJI or tip". Tagged image records whose scale units are neither pixels per inch nor per centimetre, such as a face photo with units 0, still show a "ppi" figure, although that value is really an aspect ratio. Both mislead anyone reading the summary list.

positionText takes the FGP description up to " (" and lowercases the first character whenever it is an uppercase letter. That works for "Right thumb" but breaks acronyms. I will lowercase only when the text is longer than one character and the second character is not an uppercase letter, and I will write the offset as 'a' - 'A' so it is clear. A single-letter description keeps its case, which seems acceptable. imageText always appends imaging::recordResolutionPpi. For tagged types, field 8 holds the scale units, and only "1" or "2" mean a real density. When the field is absent or holds any other value, the summary should end after the size and colour. I gate this with transaction::isTaggedType so that binary records such as Type-4, whose resolution probably comes from 1.011, keep their ppi.

The tests should become data-driven. They should cover the Type-1 line, the right thumb, a Type-4 slap, the EJI Type-13, a Type-10 face with units 0 that ends at "colour", and a minutiae record. The occurrence checks move into their own test.